The chain benchmark's template gives the amount-digits item (AcI0004) only 8 boxes. The amount digit boxes hold the amount in cents, so that is probably too few for the benchmark's amounts. The benchmark should run its 1,000- and 10,000-row passes with a box count that fits the amounts, and its header should say what the boxes hold.

The benchmark builds a template of 10 items from kItems. Each entry pairs an action name with a box count. AcICurrencyToTaiwanSplit has 9 boxes and AcI0004 has 8. Since the digit boxes carry the amount in cents, two of those boxes go to the fraction. That leaves fewer boxes for the whole part than the count suggests. If an amount does not fit, the chain probably stops the row with an error, or the benchmark measures a path real cheques don't take. I still need to check how AcI0004 handles overflow and what amounts the benchmark rows carry.

The fix belongs in the benchmark's data, not in the operation. I'll raise AcI0004 to 10 boxes. I'll also mention the cents detail in the header comment, so the next reader knows why the count is larger than the split item's 9. The tests already cover AcI0004 with explicit box counts. After this, the benchmark should complete both row counts with no stops on the AcI0004 item.